Pressing Ctrl plus a letter, such as Ctrl+B, currently types that letter into an edit control, so shortcuts leave stray characters in the text. Ctrl+letter should produce the letter's control character, as it does on Windows, so that edits do not type it.

Today TranslateMessage maps any virtual key from 'A' to 'Z' to the lowercase letter and posts it as a WM_CHAR, whatever modifiers are held. Ctrl+D therefore arrives as 'd', and an edit inserts it. Real Windows sends the control character instead: Ctrl+A is 0x01 and Ctrl+Z is 0x1A. Edits ignore those, and handlers that want shortcuts can still recognise them. The fix is to check GetKeyState(VK_CONTROL) in the letter branch and produce vk - 'A' + 1 when its high bit is set. The queue records modifier state per posted key, so GetKeyState here probably reflects the state when the key was pressed, not the state now. That still needs a look, but the queue test relies on it.

Only letters change. Digits, space, return, escape, back and tab stay as they are. The queue test expecting 'd' for Ctrl+D must now expect 0x04. An end-to-end test should press ctrl+b and then type Y, and check that the text gains only Y.